The command-line tool does not build or behave properly on Windows. The solve command reads physical memory and checks for a terminal through POSIX calls, and board files saved with CR LF line ends or piped in on Windows may be read wrongly. It should build and run on Windows as it does on Linux.

The platform header covers only threads, sleeping, the clock and the table memory calls. Solve still includes unistd.h directly. It calls sysconf for physical memory and isatty(fileno(cliErrors)) to decide whether to show progress, and none of that compiles on Windows. I move those calls behind the platform interface. physicalMemoryBytes wraps sysconf on Linux and GlobalMemoryStatusEx on Windows, and returns 0 when the system does not say. isTerminal cannot use _isatty on Windows, because _isatty treats every character device as a terminal, NUL included. Asking GetConsoleMode on the stream's OS handle is the accurate test there.

Windows's C runtime also reads stdin in text mode. It folds CR LF into LF and stops at Ctrl+Z, so I add readBytesAsTheyAre, which sets binary mode and does nothing on Linux. That means readPicture must accept CR LF itself. A test should check that a CR LF copy of a picture reads to the same board, or fails with the same fault at the same place. The fuzzer should check the same. Folders also need one error message on both systems, and the CLI tests need tmpfile, because Windows has no open_memstream.